When a menu item that the controller has hooked is freed at design time, the controller keeps its pointer. Its destructor later touches the freed item. Freed items should be forgotten at once, at design time just as at run time, so teardown never reaches a dead item.

Today Notification splits on Designing() first. At design time it returns early unless the operation is Insert. So a Remove for a MenuItem never reaches CleanupMenuItem, and the item stays in the hooked list. Only at run time does Remove call CleanupMenuItem. Someone can still call SetupMenuItem by hand at design time, so the hooked list can hold an item that is later freed. The destructor then reaches through that stale pointer.

The fix is to handle Remove before the design-time branch. For any MenuItem, it calls CleanupMenuItem and returns, whatever the mode. The Insert paths stay as they are: at design time SetupMenus for the controller itself and OwnerDraw for menus, at run time SetupMenuItem. I would rather do this than make the destructor check whether items are alive, because it has no reliable way to tell. CleanupMenuItem probably has to cope with an item that was never hooked, since design-time items usually are not; that needs a look. The test should loop over both modes. It hooks two items and frees one, then checks that the hooked list holds only the survivor. It also checks that destroying the controller clears the survivor's handlers, under the sanitizer build.